Windows built on the window base class are invisible to screen readers and other assistive technology: their skinned controls never appear on the platform's accessibility bus. Each window should expose its control tree there while assistive technology is listening, so the installer can be used without sight.

Today WindowImplBase owns a CManagerUI, m_pm, which holds the skinned control tree. It builds the skin in OnCreate and tears down its filters and notifiers in OnWindowDestroyed. None of that reaches the platform's accessibility bus, so assistive technology sees an empty window. The system object already offers GetAccessibility(), which returns a bridge or null. I add a CAccessibleWindow member to the header, held in a unique_ptr. It is built in OnCreate after OnSkinAttached, so the controls it mirrors already exist, and only when a bridge is present. Holding it in a unique_ptr lets it stay null when no bridge is available.

The wrapper refers to m_pm, so it has to go before the manager's filters and notifiers are removed. Resetting it first in OnWindowDestroyed does that. It also keeps the window off the bus once the handle is gone. A test should check that no wrapper is created without a bridge, that one is created after the skin is attached when a bridge exists, and that it is released on destroy.